When requisition history saving is off at startup, or the program starts in server mode, the history file is never read. If saving is later switched on and a changed requisition is stored, the history write replaces the file with only the new requisition. All earlier requisitions are lost, and ID numbering restarts from the in-memory counter instead of continuing from the stored one. Requisitions already on disk must survive a late first write.

Right now SaveAllData, when the history step is due, calls ctx.StoreInHistory and then SaveHistory whenever NetworkMode is not 2. Neither checks whether MtyList ever came from the file. If the history was skipped at start, MtyList holds only what was stored since then, so the write overwrites the stored requisitions. I'll add a flag on AppData, set at the end of LoadHistory (also when there was no file), and have SaveAllData read the history first if the flag is still false. I do this only when it is about to write, so the network-mode-2 path stays as it is. Reading at the save point is cheaper than always loading at startup, and it respects why loading was skipped. LoadHistory already appends, so anything in memory stays. It overwrites NextMtyId, though. When MtyList is non-empty, the read is late, and it should keep the larger of the two counters.

The test saves a file with three requisitions and NextMtyId 40. It then starts fresh with counter 5, stores one requisition through SaveAllData, and reloads. It expects four entries and a saved counter of 41. The one stored requisition has ID 40, because the load runs before StoreInHistory.